The benchmark's "x_baseline" ratio compares one evaluation of the largest series against a reference pass that walks the store's own line containers and computes one exp per reading. That reference cost therefore depends on how the store lays out its readings. When the storage changes, the ratio moves even if evaluation has not changed. I want a reference that stays fixed regardless of the store's layout, so x_baseline means the same thing across changes. I also want the cost of walking the store reported separately, in the same units, so a change in storage shows up on its own.

Today `Timed` runs `BaselinePass(reference)` right before the pass under test on every iteration, so both see the same load on a shared machine. It adds up both durations and reports `total / baseline` as x_baseline. `BaselinePass` loops over every line up to `CoverLineCount`, walks that line's readings in the store, and takes one exp per reading. The iteration time given to the framework is only the pass under test. The readings counter is `CoverLineCount * ReadingsPerLine`.

The problem is what sits in the denominator. Walking the store means following whatever structure holds a line's readings. Per-node tree traversal behaves very differently from a contiguous array, and the store's line storage looks like it is moving toward contiguous entries exposed as spans. So the denominator mixes two things: the fixed arithmetic cost of one exp per reading, and the layout-dependent cost of reaching each reading. If the layout improves, the baseline gets cheaper, x_baseline rises, and an unchanged evaluation looks slower. The unit I want is the arithmetic over the same data with memory access that does not depend on the store.

So I will copy each reading's `MeanSignal()` into a flat `std::vector<float>`, one line after another. The baseline becomes a plain loop that computes `exp(-m)` over that vector. The vector is built once per store and cached in a static map keyed by the store's address, so building it never falls inside a timed region. `Timed` fetches it before its loop. I will keep the existing walk under a new name, `WalkPass`, and time it between the flat baseline and the pass under test, four timestamps per iteration. It goes into a new x_walk counter as `walk / baseline`. That keeps what the old number measured but reports it on its own, and the same-load argument still holds because all three run back to back. A small helper for turning two time points into seconds keeps those lines readable. I considered dropping the walk altogether, but then a storage change would disappear from the benchmark's output. Keeping it as a separate ratio costs one extra pass per iteration and nothing else.

A few edge cases. The cache refills whenever the stored vector is empty, so a store with no readings would be rescanned on each call. That only costs a walk over empty lines and does not matter for the series used here. The cache keys on a pointer, which is fine because the series come from long-lived statics in `Series`. The flat copy is made once, so it is correct only while the store's readings do not change during the benchmark. `BM_Baseline` must now time the flat pass too. Its lambda looks the vector up by store inside the timed region; once the vector exists that is one map lookup, small next to about 446,000 exps. The iteration time still reflects only the pass under test, and the readings counter stays as it is.

To check the result, `BM_Baseline` should report x_baseline close to 1, since it times the flat pass against itself. x_walk should be at least around 1 for every benchmark and should be about the same across benchmarks in one run, because it does not depend on the pass under test. The header comment needs to say what each counter means now.